In the scores dialog, a screen reader announces each score field without saying which outline or which column it belongs to. Sighted users get that from the row names and column headers. Each field should carry that row and column in its spoken name, so blind players can read their score history.

CScoresDlg::OnInitDialog loops over every outline from 1 to ScoreHistory::kOutlines and every slot below kSlots. It finds each field through ScoreHistory::FieldId, fills in the stored score and logs it. Nothing ties a field to the labels beside and above it, so assistive tools read a bare number. The simplest fix that needs no layout work is to set an accessible name on each field inside this same loop. The name takes the outline's display name from OutlineCatalogue::Entry(outline).name and a "Score" column label built from the negated slot. That label probably matches the column header text. I need to check the template's headers so the spoken label matches what is printed.

The rest of this accessibility pass names the icons in the message box and the dialog. It also moves menu shortcuts onto the menu actions, so the readable text drops the "\t" part. A test should check a couple of fields' accessibleName values, including slot 0 and the last outline.